When the dry bulb is sought from relative humidity and wet bulb near the top of the range, the bracket around the predicted crossing starts from fixed gaps below and above it. Those gaps have no link to where the wet-bulb search's end test actually puts its limits and margins, and they assume the dry bulb moves with the wet bulb at about the same rate, which does not hold everywhere. The bracket can then start too narrow or too wide, relying on repeated widening or failing to find both sides. The starting gaps should follow the end test's own limits, converted into dry-bulb terms.

Today `dryBulbBracket` gets a guess for the crossing from `dryBulbCrossing`, runs `searchEndTest` to fill a `SearchEndTest`, and then tries dry bulbs at `crossing - staysGap` and `crossing + overshootsGap`. The gaps start at 2e-9 and 1.2e-8, multiplied by a scale of one plus a hundredth of the crossing's size, and the loop widens them up to 8 times until it has both a side that stays and a side that overshoots. The comment justifies the numbers by saying the dry bulb rises with the wet bulb about as fast. None of that uses the `test.below`, `test.above` or `test.margin` values the end test has just computed.

The cause is a mismatch of units and sources. The end test decides in wet-bulb terms how far below and above `wb` the search has to reach and what margin it wants. The bracket works in dry bulb. Turning one into the other needs how fast the dry bulb moves with the wet bulb at the crossing, and that rate is not 1 in general. Fixed constants are right only by luck, and the widening loop has to cover the rest, or fails to within its 8 tries.

I want that rate from the Newton iteration that already finds the crossing, not from a second solve at a nudged wet bulb. At convergence the crossing satisfies t = r(t, wb) with the humidity tied to t, so by implicit differentiation the rate is the relation's partial derivative in wb divided by one minus `rSlope * ahSlope`. `rSlope` and `ahSlope` are already there for the Newton step. The partial in wb needs the saturation humidity's slope at the wet bulb, and I take it as it is at t, which is close enough for a guess. I add this as an optional output pointer, defaulting to null, so any other callers of `dryBulbCrossing` keep working as they are. I still need to check whether any exist.

The gaps then become the wet-bulb distances `wb - test.below` and `test.above - wb`, each plus 2.5 times `test.margin`, times the rate, with 5% to spare. A tiny absolute term, 1e-12 times one plus the crossing's size, keeps a gap from being zero. The widening loop stays as a fallback. If the rate comes out NaN, negative or absurd, I use 2.0 instead. Any value outside 0.1 to 10 counts as absurd, and the negated comparison also catches NaN. The rate is only a sizing hint, because the predicates at `ta` and `tb` still decide what counts as staying or overshooting.

Edge cases to keep in mind: the rate is written only when Newton settles. If it does not, the crossing is NaN and the function returns early, so the starting 0.0 is never used. When `test.below` or `test.above` sits right at `wb`, the margin term still keeps the gap finite and positive. I should also confirm that `searchEndTest` always fills all three fields it is read for, even when it reports success.

A test should pin down that for several rh and wb pairs near the ceiling, the bracket finds both sides on the first try or within few widenings. It should check that the bracket's ends map back to wet bulbs beyond `test.below` and `test.above` by at least the margin. It should also compare the reported rate with a finite-difference estimate from two calls of `dryBulbCrossing` at nearby wet bulbs, to within a loose tolerance.